The function that builds the Windows display name, `describe`, concatenates pieces with `name += "a" + b`. Each such step builds a throwaway temporary string before appending it. The name should be built in place, without those temporaries, and the text it produces must stay exactly the same.

Today `describe` copies the named entry's name. It adds a space and the edition when the edition is non-empty. When `facts.service_pack` is set and lies between 1 and 3 inclusive, it adds " Service Pack N". Finally it adds " <bitness>-bit". Each appending step uses the form `result.name += "literal" + x`, so operator+ first builds a temporary string and then copies it into `result.name`. Static analysis probably flags this as inefficient string concatenation. It costs a little for nothing.

I'll chain `append` calls on `result.name` so every piece goes straight into the target string. The `std::to_string` calls still create their own strings, which is unavoidable and fine. I'm not changing the conditions, the service pack bounds or the order of the parts, so the output must not change. A test should pin down the exact name string for several cases: with and without an edition, with a service pack inside 1 to 3, with one outside that range, and for both bitness values.